When the rendering engine can no longer load documents, the print run keeps trying page after page instead of stopping. It should stop cleanly. A job already with the printer should still get its answer. Every remaining entry should be reported not printed exactly once, and the command line should be able to report the paper in use.

Today onRendered treats every rendered document as usable. It clears the slot, stores the document in m_ready, and lets plan keep handing entries to pages. So an engine that has broken down yields a stream of per-entry failures, with pages asked again and again. I want the run to remember that the engine is gone, in m_engineFailed. That stops plan from loading anything more and makes nextStep divert into stopForEngine. It has to be a flag rather than an immediate stop, because a job already handed over still deserves the printer's answer. engineFailedOn cancels outstanding work and stops at once only when the head has not been handed over. run() has to reset the flag.

stopForEngine settles the head entry, if it is still present, and then each pending entry in list order, each as its own step. m_running is false throughout so that no step follows a settle. The header needs the two private declarations and the flag.

Separately, the command line wants the paper name per finished entry, so I expose the run's m_layout through a const pageLayout() accessor. It is invalid until the printer has been asked.

Tests should pin down three things. A failure while a job is with the printer waits for its answer. Each unsettled entry is marked not printed once. The ending is EngineFailed.